The slice generator's model picture currently does nothing when the pointer moves over it or clicks on it. Users need a read-out while hovering. It should show the pointer position, the index and element symbol of the ball under the pointer, and, when the view is unrotated, the position in length units. Clicking a ball should load that atom's element and coordinates into the modify tab's fields, so it can be edited without typing them in by hand. An atom that no longer exists in the supercell must never be reported or picked.

Today the form builds the OK button, the page control and many handlers. The model image, modimage, has no mouse-move or click handler, and the form has no status bar for a read-out. The ball model already offers pick(X, Y), which returns an atom index or a negative value, and pixel_to_length for converting a pixel to a length along an axis. What is missing is the wiring between these and the form. I will add a status bar along the bottom of the form at y 642 with five panels. Panel 0 is left free. Panel 1 holds pixel coordinates, panel 2 the atom index, panel 3 the symbol, and panel 4 the converted position.

The converted position only makes sense when the picture looks straight down the axes. So I show panel 4 only when view_phi, view_theta and view_psi are all within 0.05 of zero. A fuller inverse projection through the rotation is possible, but this keeps the read-out honest and cheap.

The main hazard is staleness. The picture may predate the last edit, so pick can return an index that is now out of range. On mouse-move I clear panels 2 and 3 when the index is negative or not below supercell.n_atoms(). I update hover_atom only for a valid atom, which means moving over empty space keeps the last atom hovered. The click handler checks the range again against the current supercell, because atoms may be deleted between hover and click. It also does nothing unless mouse_mode is 0, so other mouse modes such as box selection are not disturbed. On a valid click it fills el_name, cox, coy and coz with four decimals and sets picked_atom, presumably so the existing modify button knows which atom to change. Truncating the symbol to four characters in the read-out keeps the panel narrow.

The header needs the status bar member and the two handler declarations. The test should hover at the drawn centre of a known atom, using the model's px/py and point_index. It then checks panels 2 and 3 and hover_atom. It moves to an empty spot and checks that panel 2 clears while the click still picks the earlier atom. It checks the formatted coordinate texts and that the modify button writes the edited z back. Finally, it sets hover_atom past the atom count and confirms that a click leaves picked_atom unchanged.